A tree nested as deep as the 1023-character path limit allows, with one tagfile at the bottom, should be walked fully, and its line drawn, by a program whose stack is held to 128 KiB. Such small stacks are common for threads and restricted environments.

The walk descends one level per directory. Each frame probably carries path-sized buffers, so a tree of close to 500 "/d" levels likely uses far more stack than 128 KiB allows, and the program can crash rather than print the line. To reproduce this, I need a shared helper in support that builds the deepest tree fitting in 1023 characters. It should make every level as short as possible and end with a tagfile "t" holding "bottom". It should also return the level count, so tests can require at least 490.

For the program, I run it under prlimit with --stack=131072 and expect "bottom\n", an empty stderr and exit status 0. Valgrind runs the program on a stack of its own, so under valgrind I skip. For the library, a pthread with a 128 KiB stack runs tagdb_add and then tagdb_get_tag, which walks the tree again in a checkpoint. That run should count root, every level and the tagfile in nfiles.